The SNMP rules window has no way to test a rule against a device, and it cannot show OID names for cells. The window can't do either yet because the shared rule-table dialog gives a derived window no place to add its own rows under the table. It also offers no way to write to the status line or to supply cell hints of its own. The SNMP window needs all of these to offer a try-the-rule row and richer hints.

Today RuleTableDialog builds its body layout as a local in the constructor, puts the table and L_Status in it, and hands it to layOutWithButtons. Nothing keeps that layout, so a subclass cannot add widgets under the table. L_Status is shown only when the description has a cellHint. Both showCellHint and showTypedCellHint check the description's hint directly and each repeat the "one space when empty" rule. I'll keep the layout in m_body and expose it through a protected body(). I'll move the status writing into a protected showStatus, so the empty-line rule lives in one place and a subclass can report its own results there.

For hints, the model should own the active hint function. It starts from the description's cellHint, and a window can replace it through setCellHint, which is cleaner than overriding two slots. After a replacement, L_Status visibility has to follow hasCellHints(), and the hint for the current cell has to refresh at once. The header needs a forward declaration of QVBoxLayout. Tests should cover three things. A table without a description hint shows the status line after setCellHint. The hint updates while typing. An empty hint still keeps one line.